When the native GPU renderer produces its composite maps, each displayed pixel carries its writer PC and context. Nothing records which ring publication wrote that framebuffer byte. Without that, tracing a wrong pixel back to the bridge ring record that produced it means guessing. We want a per-pixel publication map on the scene runtime, populated only while composite maps are switched on. It should be cleared with the other maps, and the retail renderer should keep none of it.

Today the runtime's `compose` path hands `decode_frame` pointers for the semantic layer, semantic priority, writer PC and writer context when composite maps are on. The compositor fills those from the displayed bank's raster maps. The raster maps already get a `publication` vector from the ownership stage. It stores the ring index + 1 for the last write to each byte, with 0 meaning no current ring record. That vector never reaches a per-pixel output, so I need a `semantic_publication` output. The compositor zero-fills it per frame and copies `maps->publication[b]` per pixel whenever the map is full. Unlike writer PC, this copy should not be gated on coverage. Because the map carries per-frame data, it also has to defeat the cached-composite fast path, just as the other maps do. The visual-checkpoint loader must clear it too.

In this test file the include moves to `base/rom_image.hpp`. I also add a test pinning the switch. With `native_gpu` and `native3d_composite_maps` off, a step leaves the semantic layer, writer PC and publication vectors empty. After setting the flag, every map, publication included, is 320×224. Switching to the retail renderer and stepping again leaves the publication empty. That confirms the retail path passes no publication pointer, and probably that it doesn't keep a stale copy.